The search benchmark hides two costs we need to see. The first search builds the in-memory copy of the rows, but that happens during the warm-up pass, so neither its time nor the memory it takes is reported. We also can't compare that memory with the size of the stored text. Separately, nothing measures what a single card save costs now that every write also keeps the search index and the in-memory copy in step. I want the build time, the memory it adds and the raw text size reported, plus save latency and CPU with that upkeep on and off.

Right now `BM_SearchQueries` runs every query in `f.queries` once before its timed passes, so the cache is warm. That first call is also where `store::search` builds the copy of the rows, so its cost is folded into an unreported warm-up. The other work under way trims each `SearchCache::Row`: it drops the per-row `slot` copy, puts the date's integer and double into a union and narrows `kind` to `qint8`. Without a memory figure there is no way to tell whether that trimming pays off, or how the copy compares with the text it mirrors.

I'll take the build out of the warm-up by making one search before it, for a term that should match nothing (`无此词`). That call pays for the build and little else. I time it with a `QElapsedTimer` and report `copy_build_ms`. For memory, I read `VmRSS` from `/proc/self/status` before and after that call and report the difference in MB as `copy_rss_mb`. Resident size is coarse: the allocator may reuse freed pages or hold onto them, so the delta is an estimate, not an exact byte count. It is still the cheapest figure that reflects what the user's machine actually pays. Where `/proc` can't be opened, the helper returns 0 and the counter reads 0, which is harmless.

For scale, I also report `text_mb`: the byte lengths of `名称` and `内容`, summed over rows where `删除=False`. Each is cast to blob so the sum counts bytes rather than characters. The ratio of `copy_rss_mb` to `text_mb` is the number I want to watch. If the sum comes back NULL, `toDouble` gives 0.

The save benchmark rewrites a random card's content 200 times through `更新文件(id, QString(), -1, text)`. It records wall time and thread CPU per save and reports p50 and p90 of each. The card IDs are `first` plus `rng.bounded(cardCount())`, where `first` is the smallest ID with `图标>=2`. This assumes cards have contiguous IDs from there, which probably holds for how the fixture fills the table; it still needs a look. A fixed seed keeps the sequence the same across runs. Before timing, I run one search so the copy exists; that search probably also creates the temp touch triggers.

With argument 0, the benchmark drops the three index triggers and the three `temp.qjb_search_touch_*` triggers to measure a bare save. They are never restored. That is why `Arg(1)` is registered before `Arg(0)`, and why `BM_Save` comes after `BM_SearchQueries`. Anything run after it would see a stale index. A simpler option would be to skip the upkeep through some flag in the store, but that would mean a code path that exists only for the benchmark. Dropping the triggers measures exactly what they cost.

What a run should confirm: `copy_build_ms`, `copy_rss_mb` and `text_mb` appear and are positive on Linux. The search percentiles no longer include the build. Both save variants report all four counters. The gap between the two variants is the upkeep cost per save. The drop statements must not fail, which also checks that the trigger names in the store match the ones listed here.